The leftover-check script and the shell-quoting helper are defined privately in the signals test file. Other end-to-end test files need the same post-run check and argument quoting. They should share the single definitions in the common e2e helpers instead of keeping copies that could drift apart.

Today this test file defines LEFTOVERS locally. It is a shell snippet that prints how many mcu_probe processes are still running and how many message queues remain. The file also defines a Quoted helper that turns an argument vector into single-quoted words, each preceded by a space. The tool is gaining new exit behaviour: orderly ending of earlier runs, waiting for the main thread, and ending child groups. Other test files will probably want the same leftover check and quoting, so local copies would be duplicated.

I am moving both into the shared e2e helper header, next to Count, as inline definitions. In this file I add using-declarations for e2e::LEFTOVERS and e2e::Quoted, like the existing one for Count, so call sites stay unchanged. The text and behaviour of both must stay exactly as they were. Existing tests here should pass untouched. Any other file that has its own copies probably needs the same cleanup, which is worth a look.